The traffic monitor window does not follow a change of interface language while it is open. Its title, buttons, tooltips, checkbox, the statistics panel's headings and names, the status labels and the table's headers keep the language they were built in until the window is recreated. The window should retranslate itself on a live language switch, like the rest of the application. Sizes should follow the new language too: the column widths and fixed-width value labels were measured once against the original texts, so longer translations get clipped and shorter ones leave gaps.

Right now the TTrafficMonitor constructor sets every visible string once through tr(). That covers the window title, the copy action's text and tooltip, and the pause, clear, copy and save buttons. It also covers the problems-only checkbox and, inside createStatistics, the headings, the name labels for each count and time row, the "实测" column header, the tooltip on m_lessHeader and the reset button. Most of those widgets are locals or anonymous `new QLabel(text, box)` calls. Nothing keeps a handle to them, so nothing can set their text again. The window also does not react to QEvent::LanguageChange. Swapping the translator leaves it frozen in the old language.

The usual Qt answer is the designer-style split. The constructors build the widgets without text, and a retranslateUi() sets all the text. That runs once at the end of the constructor and again from changeEvent when the event is LanguageChange. It means promoting the anonymous widgets to members: m_pause, m_clear, m_problems, m_copyButton, m_save, the two headings, m_figureNames, m_countNames, m_measured, m_timeNames and m_reset. The heading and add lambdas change to return the heading or name label they create, so the value labels are built first and handed in. The declarations in the header need the new members, changeEvent, retranslateUi, showPauseText and fitColumns.

The pause button has state. Its text depends on whether it is checked, so I pull that into showPauseText. Both the toggled handler and retranslateUi call it, which keeps "继续"/"暂停" correct after a switch while paused. The count names loop over kVerdictCount, but Verdict::Sent has no entry, so that slot in m_countNames stays null and retranslateUi has to skip it. The tooltip on m_lessHeader embeds ReadIntervalTimeout() from Comm1, and I recompute it on each retranslation rather than caching it. That also picks up a changed timeout at that point, which is harmless.

Sizing is the less obvious part. TValueLabel fixes its size from a widest string in its constructor. The shown, dropped and timed labels hold translated text, so their widest strings are translated as well. I add a SetWidest method and have those labels start with an empty string. retranslateUi then calls SetWidest with ShownText, DroppedText and the "%1 次" form. The labels are held as QLabel*, so a static_cast is needed. That is fine because they are always built as TValueLabel. The column fitting measures header titles and the direction and verdict texts, all of them translated, so it moves out of the constructor into fitColumns and runs after m_model->Retranslate(). That way the headers it measures are already in the new language. Retranslate on the model is a new entry point there. It probably has to clear cached strings and emit headerDataChanged and a data change, and that still needs checking in the model itself.

Then refreshStatistics runs. The value texts it formats, such as the shown and dropped lines, come from tr() too and need reformatting. Running retranslateUi from the constructor means createStatistics and every member must exist before the final call, which the ordering gives. The setWindowTitle that used to open the constructor moves there as well.

A test should install a translator, or send a LanguageChange event, to an open monitor. It should then check by objectName that the button texts, the checkbox, the headings and the table headers changed. It should check that the pause button's text follows its checked state after the switch. It should also check that the fixed width of "shown" and the column widths are computed from the new strings.